The simulator's command line has no way to make a server flood the receiver with rigid-body IDs it has never seen. We need a `--new-ids-per-frame` option so we can check by hand that the receiver keeps its instrument store capped and its memory bounded under that misbehaviour.

The scenario config now has a newIdsPerFrame count. When it is above zero, every frame carries that many extra tracked bodies with fresh IDs, starting at kFirstNewId. The scenario clamps the count so that it plus rigidBodies stays within kMaxBodies. The command-line main, however, only exposes the normal knobs: units, --invalid-gaps, --no-markers, --duration and similar. So the flood scenario can only be reached from test code, not from a running simulator. I'll add an integer option next to --invalid-gaps that writes straight into options.scenario.newIdsPerFrame, and give it capture_default_str so help shows 0.

For validation, I'll use a CLI::Range(0, 1000) check. It rejects negative values and absurd values at parse time. I won't try to compute the exact per-frame limit in main. The scenario constructor already clamps against the body count and MAX_RIGIDBODIES, and keeping that limit in one place avoids drift. The help text should say this is a misbehaviour option. A quick check to pin down: a negative value is rejected, and a large value runs without overflowing the frame.